Placing labels is slow because every label's text is measured again from scratch. During the label pass, each measurement builds a fresh font metrics object for the label font and converts the text again, and both the size check and the painted-box check do this separately. The same names (cities, rivers) are measured again and again. Measurements should be reused for the same text in the same font and at the same device resolution. The results must stay exactly as they are today, so that screen and printer output keep the same placement and collision boxes.

Today `labelMetrics()` builds a new `QFontMetrics` from `m_labelFont` on every call, taking the painter's device when a label pass is running and the screen otherwise. `measureLabel` takes a single-line `boundingRect` from it. `paintedLabelBox` hands the metrics and two freshly converted strings to `gdrLabelLayout::paintedBox`, which combines each line's ink with its advance from ascent to descent. So one label costs several metrics constructions, several `gdrCodec::toUnicode` conversions and full text layouts. Nothing is kept between labels, even though most labels repeat across layers and frames.

I want one object that owns the metrics for a font and device pair and remembers, per text, the single-line size and the ink rectangle relative to baseline 0. That ink is the bounding rect joined with the rectangle from minus ascent spanning the advance and the line height. `paintedBox` then takes two `QRect`s instead of metrics plus strings, and the layout header no longer needs `QFontMetrics` or `QString`. I am not adding a second cache inside `labelMetrics()`, because the metrics object is only part of the cost. Caching the per-text results is where the time goes, and it keeps the codec conversion in one place. The renderer holds the cache as a mutable member, because the measuring functions are const.

Invalidation is the delicate part. The font changes in `setLabelFont`, and the device changes when `labelLayers` sets and clears `m_labelPainter`. So I mark the cache stale at each of those points. The next measure then reselects the current font and device, falling back to the screen when no painter is set. The selection must keep measures apart per font and per resolution. Otherwise a 300 dpi print would reuse screen widths, or switching back to a font that was used before would get the wrong cache. Null text must still measure as empty, as the old `text ? text : ""` did.

A test should take two point sizes and a screen image plus a 300 dpi image. It should switch between them, including back to the first pair, and check each size and ink against a freshly built `QFontMetrics`. It should use non-ASCII text such as "Köln" in Latin-1 so the decoding path is covered. It should also check that an empty string gives empty ink.